Reading the stored data allowance from settings and turning it into what a recording watches is written out by hand in three places: the app controller's allowance follow, the allowance settings window, and the command-line usage command. The copies can drift apart, for example in which interfaces count when the allowance names none. One shared path for both steps is wanted, so every caller behaves the same.

Today, AppController::followAllowance, showAllowanceSettings and runUsageCommand each call dataAllowance with the three preference values for keys::dataAllowance, keys::dataAllowanceDay and keys::dataAllowanceInterfaces, in the same order. followAllowance and runUsageCommand then each build an AllowanceWatch themselves. They use the period's start and end day keys. They take the allowance's interfaces, or fall back to the counted ones when that list is empty, and they add the byte amount. The logic is the same, but it lives in separate copies. A change to the fallback or to the key order would have to be made in each copy.

I will put two free functions next to dataAllowance and allowancePeriod. The first reads the allowance from a SettingsStore and passes the problem through. The second makes the watch from an allowance, a period and the counted interfaces. I keep the period as a parameter and do not compute it inside, because runUsageCommand also needs the period for its AllowanceReport. I forward-declare SettingsStore in the header, and the header includes the usage database header for AllowanceWatch. Each caller keeps its own problem handling, logging or stderr, since they differ. A test should check the interface fallback both ways, and that the watch's day keys match the period bounds.